The article store tests and the option store tests each carry their own copy of the same test helpers. Both have a fixture that makes a fresh temporary folder and removes it afterwards. Both also have small functions that read a file's raw bytes and write raw bytes to a file, under different names in each place. The copies have already drifted apart in how the folder is made and cleaned up.

I want one shared set of these helpers with one naming, used by both suites. Future file tests should then behave the same way without copying code again.

Right now the article store's test header defines StoreTest with its own destructor. That destructor adds owner permissions back to the folder and then calls remove_all, and the folder itself comes from mkdtemp with a "corvel-articles-XXXXXX" pattern. The same header defines Bytes and PutBytes for raw file access. The option store's header has a separate MakeFreshFolder that loops on random names under the "corvel-options-" prefix. Its FileTest destructor only calls remove_all. It also defines WriteBytes and ReadBytes, which have the same bodies as PutBytes and Bytes.

I'm moving the temporary folder and byte helpers into a shared test header. The folder becomes a FreshFolder object that takes the prefix, and each fixture holds one as a member and takes `folder` from its path(). Owning the folder in a member, rather than in each fixture's destructor, keeps cleanup in one place.

One edge case matters here. The article fault tests make the article folder read-only, and some of them may end early while it still is. The shared cleanup therefore probably needs to restore write permission before removing the folder, as StoreTest does now, or the folder could be left behind. I'll keep that behaviour when I write the shared helper. For the byte helpers I'm keeping the options side's names, ReadBytes and WriteBytes, because they say more than Bytes and PutBytes.

Every use in this fault test file, and in the main article store test file, has to be renamed accordingly. The old definitions come out of both headers, and the options header's comment no longer mentions byte access. I should check whether anything else still calls Bytes, PutBytes or MakeFreshFolder.

No new assertions are needed. The existing suites are the check: the read-only and full-disk cases must still pass, and the temporary folders must be gone after every run.